The burn paths now hand the recorder cue sheets whose track 1 keeps sectors before its INDEX 01. These come from a hidden first track's sound, or from a data track's long pregap. The emulated CD recorder's session-at-once tests only cover a sheet whose index 1 sits at LBA 0. Nothing pins down what the drive does when index 1 lies later. The drive should start track 1 in the TOC at its index 1. The blocks from LBA 0 up to there should belong to track 1 and read back exactly as written. Without this, the higher-level burn tests rest on unchecked drive behaviour.

The existing session-at-once test builds its cue sheet inline with four PutEntry calls: a lead-in entry at -150 in the drive-generated form, track 1 index 0 at -150 and index 1 at 0 in the host form, and a lead-out entry. I want a second sheet of the same shape in which index 1 sits at 40 instead of 0. Copying the four calls again would bury the one value that matters. So I'll fold them into a small helper, OneTrackSheet. It takes the control/ADR byte, the generated form, the host form, the index-1 LBA and the lead-out LBA. The existing test then becomes a single call with 0x41, 0x14, 0x10, 0 and 300, which is the same sheet it had before.

This matters because other parts of the project now produce such sheets. BuildAudioCueSheet gains a lead argument that shifts every index 1 and the lead-out past LBA 0. The raw-image burns expect a BIN with sectors before its first INDEX 01 to land whole on the disc, at each sector's place. Those tests read back through the device layer and external tools. If they fail, the failure could sit in the burn code or in the emulated drive. A drive-level test separates the two. Whether the emulated drive already maps the index-0 region this way still needs a look. If it does not, its write and read-back handling of that region has to change alongside this test.

The new test inserts a blank CD-R and selects a write page with 0x02 and 0x00. It sends a sheet with 0x01 as the control/ADR byte, 0x01 as the generated form, 0x00 as the host form, index 1 at 40 and lead-out at 100. That is an audio track with a 40-block index 0 inside the program area. It writes 150 zero raw sectors from -150, then 100 raw sectors of sound from LBA 0, each in batches of 20 blocks. I fill the sound with i*13 plus the sector number, so every sector's bytes differ. A sector read back from the wrong place, or from a shifted one, then cannot compare equal by accident.

The test needs to pin down several things:
- The TOC holds one track.
- That track starts at 40, not at 0, because the TOC names a track by its index 1.
- ReadTrackInfo asked by LBA for block 0 reports track 1. The blocks before index 1 are that track's pregap, not an orphan gap or a track 0.
- ReadCDRaw over LBAs 0 to 100, in steps of 20, returns exactly the bytes written. This includes the 40 blocks before index 1, which are easy to drop or zero-fill.
- The protocol log stays empty, so no command along the way was refused or misused.

I considered putting index 1 at 0 and writing the pregap at negative LBAs instead. That is the ordinary two-second gap and tests nothing new. The hidden-track case is precisely sound that sits at LBA 0 and above, yet before index 1. I also kept the lead-out at 100 so that the written data fills the track exactly. That leaves no question of partial writes or padding at the end.

The edge worth keeping in mind is the boundary at 40. The TOC must report 40, yet reads at 39 and at 40 must both be plain track-1 audio as written. Reading in 20-block batches puts that boundary between two requests, since the batches run 20–39 and 40–59. The range 40–59 begins exactly at index 1, so both sides of it are covered.